Two readers turn decoded pictures into 24-bit bottom-up BGR: the AVI frame decoder and the DirectShow-side frame source. Each carries its own copy of the swscale code: the JPEG-range format mapping, the context caching, the colorspace setup and the upside-down destination stride. The copies have already drifted apart in small ways. A fix to one, for example to range handling or to rebuilding when sizes change, has to be repeated by hand in the other. The conversion should live in one place so that both readers behave the same and can be maintained together, with no change in output.

Today FrameDecoder::Deliver and FrameSource::Convert each keep a SwsContext plus cached format, range, width and height, and each has a private PlainFormat. That function maps the YUVJ formats to their plain YUV names and sets a full-range flag. Each rebuilds the context when any cached key differs. It then sets colorspace details so that full-range input keeps its levels. Finally it scales into the output buffer starting at the last row, with a negative stride. The decoder scales to the frame's own size and writes at offset 40, after the bitmap header. The frame source scales to m_width by m_height into m_bits and compares the result to m_height. The two copies differ in small ways: the type of the cached format, an int versus long row stride, and which height is checked.

I want one small class that owns the SwsContext and its cache keys, and exposes a single Convert that takes the frame, an output width and height, a destination pointer and a row pitch. Because the frame source scales to a fixed size while the decoder does not, the output size has to be a parameter. It must also be part of the cache key. Otherwise a context built for one destination size would be reused for another. The old code keyed only on source size, which was fine while each caller's output size was tied to its own state. A shared helper cannot assume that. The success check compares the scaled height to outHeight, which matches both callers: for the decoder outHeight equals f->height, and for the frame source it is m_height.

I considered a free function taking a context reference and leaving the cache fields in each class, but that keeps the duplication of state. A non-copyable class with a destructor that frees the context also removes the two manual sws_freeContext calls in the destructors. The header only forward-declares AVFrame and SwsContext, so neither reader's header needs libswscale. I can drop the swscale includes from both readers and the SwsContext forward declaration from the frame source header.

For edge cases, the helper rejects a negative f->format and non-positive output sizes. This protects the bits + rowBytes * (outHeight - 1) arithmetic. The row pitch comes in as int64_t and the pointer offset is computed in that width, but the swscale stride is an int, so it is narrowed there as before. The frame source still checks SizeIsSane before calling. The decoder still calls SizeOutput first, so m_out is sized before I hand out the pointer at offset 40. If sws_getContext fails, m_sws is left null, so the next call retries rather than using a stale context.

Beyond the two readers and their headers, the new source file has to be added to the build, and both targets must link swscale through it. That part of the build setup still needs a look.

A test should convert a known YUV420P frame and a YUVJ420P frame of the same values. The check is that limited-range and full-range input each map to the expected BGR levels, and that the first row in memory is the picture's last row. It should also call Convert twice with different output sizes for the same source and confirm that the second result has the new size. That checks that the cache is rebuilt when only the destination changes. Finally, a padded row pitch should leave the padding bytes untouched.